The CardPictures overloads `Picture(int, double)` and `Outline(double)` take a bare double for the screen's device pixel ratio. At a call site like `Picture(index, 2)`, nothing says what the 2 means, and the number could be mistaken for a scale or an index. Calls that pick sharper art for high-density screens should state outright that the number is the screen's pixel ratio.

Today CardPictures offers `Picture(int index)` and `Outline()`, which return the bitmaps. It also offers `Picture(int, double)`, `Outline(double)` and `Prepare(double)`, which take a ratio of device pixels per table pixel and choose the sharper art above 1. TableView passes its `ratio` straight in, and the tests write `Picture(ace, 2)`. Read in isolation, that bare number says nothing about its meaning. The class also deals in other doubles, such as the scale handed to `SharpSet`, so a caller could pass the wrong one and the compiler would not notice. I'll wrap the ratio in a small struct that holds one `value`, defaulting to 1, and declare it in this header beside CardPictures. The header comment then names the concept once, and the method comments can say "that ratio".

I could have renamed the overloads instead, but wrapping the type also enforces the meaning at compile time. Inside the class the value is unwrapped right away, so `Sharpest`, `SharpSet` and `SharpScaleFor` keep taking plain doubles. Only the public surface changes. Every caller has to spell out `PixelRatio{...}`: paintEvent's calls to Prepare and Picture, StartDrag's ghost painting, and the sharper-art test. Behaviour must not change at all. The existing test already pins that ratio 1 gives the bitmap and ratio 2 gives the 2x art only where it matches the bitmap, so it should pass unchanged apart from the spelling of its calls.